The sources, and the test files in particular, do not match the project's formatter. Some lines run past the column limit, some are wrapped much shorter than they need to be, some wrapped string arguments are aligned differently from what the formatter produces, and several files end with a stray blank line. As a result, running the formatter over the tree rewrites code nobody meant to touch. That buries real edits in noise. The tree should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The layout is the problem. In this test file, `OptionWithoutItsValue` breaks its `starts_with` argument early, `QuietPrintsOnlyFailures` hangs a concatenated literal off `std::string(kFailing) +` in a column the formatter would not pick, and the `dir_.Run` call in `ColourOnATerminalOnly` wraps its argument list onto its own indented block. The file also ends with a blank line after the closing namespace comment. The same kinds of drift appear elsewhere. The scale test has an `EXPECT_TRUE(...) << run.err.substr(0, 200)` that is plainly over-long, the parser wraps lambdas inside `std::any_of` and `std::all_of` awkwardly, and some short `r.Add` calls are split when they would fit on one line.

The fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning a nicer layout would just be undone the next time someone formats. A couple of results look less readable, such as the expected trace string in `TraceSpeaksTheScriptsWords`, which gets split around its `std::string(15, ' ')` and `std::string(12, ' ')` pieces. I accept those rather than fight the tool.

The main thing to check is that reflowing never changes meaning. Adjacent string literals still concatenate the same way. The `+` chains keep their order and precedence. No literal is split in a way that changes its characters. For example, the `"\"code\": \"E6\", "` piece in the JSON test becomes two adjacent literals, which concatenate to the same text. No new tests are needed. The existing tests must pass unchanged, which shows the strings they compare are byte-for-byte what they were. A second formatter pass should leave every file untouched.